A form always paints the system button-face colour and leaves its controls on the default GUI font. We need to set a form's background colour, with static and button controls blending into it, and a form-wide font that existing and newly created controls pick up.

Today the form has no colour or font of its own. Its background comes from whatever the window class paints, and each child falls back to the stock GUI font. The Label I'm adding already asks its parent for WM_GETFONT when it is created, so the form is the natural owner of a shared font. I'll keep a COLORREF, starting at GetSysColor(COLOR_BTNFACE), plus an owned Brush and Font from the Gdi header. WM_ERASEBKGND fills the clip box with the brush. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN set the background colour and return the brush. WM_GETFONT returns the font.

The brush and font exist only after a setter runs, so each handler checks for them first and otherwise falls through to default handling. That keeps forms that never call the setters unchanged. SetColor forces a full redraw that reaches all children. SetFont pushes WM_SETFONT to every existing child through EnumChildWindows. Both setters must also work before the window exists. Tests should cover colour and font set before and after creation, and controls created after SetFont.